Several test files for the generated site each hold their own copy of the helper that turns a report's JSON into rows of texts. The fixture's ReportGrid does the same job under a different signature. These copies should become one shared helper in the sample-site fixture. Each test should then compare pages against reports the same way.

In this misc/records test file, ReportGrid(report, id) turns a report's table into a Grid. Other test files keep their own free JsonGrid copies for the same conversion. Their local Json() wrappers and SiteTournaments' Report() also duplicate the fixture's ReportJson. I want one conversion in SampleSite that takes a QJsonValue, so callers write JsonGrid(report[id]) whatever object they index. A Texts helper for a single row also serves lists. ReportJson gets a default for its options argument, and PagesJson replaces the repeated pages.json parsing.

Here ReportGrid(misc, id) becomes JsonGrid(misc[id]) and ReportGrid(report, "grdTop") becomes JsonGrid(report["grdTop"]). The result stays the same: a missing key still gives an empty grid, because toArray() on an undefined value is empty. In the rankings tests, cmbRankMonth now needs an explicit toObject() before ["items"], since they index through a QJsonObject. No new test is needed. The existing equality checks between page and report grids are what must keep passing.